Evaluation screen digits are placed by the columns of their picture that actually show ink, but nothing checks how those columns are measured. A test should pin this down, including an empty cell, so the score digits cannot drift or collapse unnoticed.

Evaluation_VisibleColumns scans a picture and reports the leftmost visible column and the width of the inked span. It starts from first = pictureWidth and last = -1, so an empty picture is the case most likely to go wrong: a careless fallback could report a negative or zero width. The wanted behaviour is that an empty cell keeps its full width from left 0, so blank digits still take up their place. I am adding a test beside the other EvaluationTexts tests rather than going through a full evaluation run, because the measurement is pure and cheap to exercise on its own.

The test builds a 25×10 ARGB cell and first checks the empty case. Then it draws opaque ink on two rows: a single point at column 6 and a run from column 9 to 17. That should give left 6 and width 12, which pins the span as inclusive of both ends and covering every row, not just one. Setting left and width to -1 beforehand proves the function writes both of them.